The command-line tests check that `history` lists events under a device's number, but nothing checks the production path from start to finish. When `kvt production` writes a device number with `--number`, the resulting history event should be found by asking `history --number` for that same number. It should have kind "production", status "Ok", the number in both the event and its details, no failed step, and a step count. Without such a check, a regression in how production runs are recorded or keyed could ship without anyone noticing, and line operators would then lose the trace of what they programmed.

The existing CLI tests start a simulated cradle through `test::SimFixture`, run the `kvt` binary with `RunKvt`, and inspect the text or JSON it prints. The history tests cover events whose number is already known. What is missing is a real production run feeding history. That is the flow that matters on the line: the operator programs a device with a number, and later someone looks it up by that number.

To drive `production` I need a preset file. Rather than write a `.prs` by hand, I build one from `PresetFormLogic::InitialView` and save it with `PresetSubsetFile::Write`, so the test uses the same format the application produces. I enable CH4, CO, O2 and H2S with plausible alarm thresholds, with O2's second alarm below its first as usual. I set the simulated detector's units option byte to 0 so thresholds are taken in base units as given and no conversion gets in the way. The file goes into the temporary user environment through `m_user->path`. Then I run `production 0 <preset> --number 4321` against the sim directory and require Success, printing stderr on failure.

Next I query `history --number 4321 --json` and take the "events" array with `ArrayOf`. There must be exactly one event. A duplicate, or a miss caused by the record being keyed under the device's old number or its CPU id only, should fail loudly. The event's kind must be "production", its status "Ok", and its number 4321. The details object must repeat deviceNum 4321 and carry an empty failedStep. I check the step count only as at least 10 rather than an exact value, so that adding a step to the procedure does not break the test while a truncated run still does.

The time encoding in the JSON output is being touched elsewhere, so I deliberately leave timestamps out of this check. The test needs the two new includes for the preset helpers.